The tests still join raw byte literals and GBK-encoded text as if both were ordinary strings, so nothing shows which bytes are meant as GBK. Now that GBK text is typed on its own, these mixed expressions need to say their encoding outright. The tests should still check exactly the same bytes, and mixing GBK with other text by accident should get caught.

In this file the blank-line tests build their inputs by adding string literals to the result of Gbk. One check builds a full-width space line as "A\r\n" + Gbk("　") + "\r\nB". The invalid-GBK report adds "\xFF" and "\x80" to Gbk results. Since Gbk now returns a distinct GBK text type and not a plain std::string, I expect a bare literal added to it either fails to build or quietly drops the encoding tag. I mark each literal instead. Plain ASCII parts get the _gbk suffix. Bytes that are deliberately not valid GBK go through GbkView. That keeps the intent visible and matches what the codec, JSON record, encoding and widget tests do. I won't convert everything back to std::string, because that would throw away the checking the new type gives.

The bytes have to stay identical. The blank-line check on "A\r\n" plus a full-width space plus "\r\nB" must still keep all three lines. In the report with invalid GBK, each line must still come back byte for byte. Lines that are pure raw bytes, such as "\x81", and the UTF-8 name stay as they are. The lines array is still declared as std::string, so the mixed GBK results have to convert into it. I need to check that this conversion works. The assertions themselves stay the same.